The helper that works out which zone geometry keys need writing takes a flag that says whether width and height should be compared. As far as I can see, every caller asks for all four keys, so the option is probably dead weight. The four key names are also spelled out inline. I want the helper to always compare position and size, using the shared key names, with no change to what gets written.

Today geometryEdits builds a table that pairs the literal names "Area_X", "Area_Y", "Area_Width" and "Area_Height" with values taken from the image rectangle. X and Y are offset by the frame width d. The function then loops over either two or four entries, depending on withSize. For each entry it compares jInt(area, key) against the value and adds a key/value edit only where they differ. ModiAreaSizeProper passes true, so the two-entry branch never runs from there. I still need to check the whole project for any other caller that passes false. If one turns up, it needs its own treatment, because it would start writing size keys too.

My plan is to drop the parameter and keep the values as a plain int array. The names come from kAreaGeometryKeys, indexed in parallel with the values. That way the key spelling lives in one place and cannot drift from other code that reads the same fields. This only works if kAreaGeometryKeys holds exactly those four names in the order X, Y, Width, Height. I need to confirm that, and whether it already exists. A test should pin down that the resulting edits stay the same. A zone drawn where it already stands must produce no edits, so the store's Edit call is skipped. A moved or resized zone must produce only the differing keys, with X and Y including the frame offset.